Each RunMain or RunProcedure starts the program's globals from their defaults, so a procedure cannot see what the main body set. The command-line runner and benchmarks need globals to carry over between runs of one loaded program. Separately, a script's strings and arrays can grow without any bound.

Today TVm::Run resets every global slot with DefaultValue at the start of each run. The engine therefore forgets everything between RunMain and a following RunProcedure. That is fine for game events, which should start afresh. It is wrong for the command-line runner, where a procedure is called after the main body and expects the globals that body initialised. I will give the engine a KeepGlobals(bool) switch that is off by default. The VM then takes keepGlobals and freshGlobals and skips the reset only when globals are kept and the same program ran before. Loading another program must force a fresh start. A frame that holds globals has to give them back on return and take them again after an exception cuts a call short, which is why helpers like GiveBack and TakeAgain exist. Cleanup also needs a starting index, so it can clear only past the globals.

Alongside this I am adding a maxMemoryBytes limit to TScriptLimits, defaulting to 64 << 20. It bounds the strings and arrays alive at once. A nested run keeps the tighter of its inherited bound and its own, and a value of 0 means no bound, like the other limits. Tests should pin down these cases. A procedure sees a global the main body set only when KeepGlobals is on. Reloading resets the globals. Globals survive a run that raised. Exceeding the memory bound ends the run with a run-time error.